Two picture test files each carry their own copy of a helper that finds where the n-th JPEG marker of a given code starts. The copies are identical apart from the name and a default argument. It should live in one shared test-support place, so both suites use the same code and fixes cannot drift apart.

The picture loader tests define `jpegMarker` locally. It walks through the bytes with `indexOf` on 0xFF followed by the code, n times, and calls `qFatal` if a marker is missing. The JPEG decoder tests hold the same loop under the name `marker`, with n defaulting to 1. The shared support source already holds `testPattern`, so I am moving the loop there as `jpegMarker` and including "support/testpictures.h" in both test files. The header has to declare it. To keep the decoder's one-argument calls working, n probably needs a default of 1 in that declaration.

The decoder tests then switch every `marker(...)` call to `jpegMarker`: the scan-header cut, the third scan in the progressive file, the stray marker at offsets 300 and 301, and the frame header for the oversized picture. Nothing about behaviour should change. The same rows should still cut or patch the same byte positions and expect the same messages. The best check is that both suites still build and pass unchanged.